A config reload does not reach everything it should. If I change the accent colour, contrast, reduced motion or cursor in the theme section, the running shells never hear it and keep their old appearance until the compositor restarts. Changed pointer bindings are silently ignored even when the engine is up. Changes to lockdown or the icon theme pass without a trace. I want a reloaded theme to reach every connected shell as `appearance`, worked out for the current colour scheme. Pointer bindings should be re-applied when the engine is joined. Settings that cannot take effect yet should at least be logged.

Today `adopt_the_rest_of_the_config` acts on the keyboard, the key bindings, max scale, the PAM service, the icon theme and the scheme. For `changed.pointers` it does nothing, only leaving a comment that pointer bindings go to an engine this compositor has not joined. For a changed theme it swaps in the new icon theme. It never recomputes the appearance records that the shells got at startup, so the accent colour, high contrast, reduced motion and cursor theme and size stay as they were. `changed.lockdown` is dropped with no trace at all.

The appearance records at startup come from `configured_appearances`, which lives privately in the startup file. I move it into this file and declare it in the reload header, so startup and reload build the records the same way instead of copying the mapping. On a theme change I pass the result to the host model with `set_appearance` through `hub->host.with(...)` and hand whatever that yields to `hub->tell`, the same way other reload messages reach the shells. Ordering matters. The scheme is taken up just before, with `take_up_the_theme`, so the appearance step has to come after it. Otherwise a reload that changes both the scheme and the accent would work out the appearance against the old scheme. That is why the theme block sits after the scheme block rather than being folded into the earlier icon-theme branch.

For pointers, the compositor may or may not have an engine. I guard on `frames`, on `frames->engine` and on `engine->joined()` before calling `bind_the_pointers`, which is reachable through the engine pump header. When no engine is joined the reload stays a no-op as before. Lockdown and the icon themes of the tray, notifications and file index belong to services that do not act on a reload yet. Rather than pretend to apply them, I log at debug level that the setting takes effect once its service runs, naming the setting, so a reload no longer loses them without a word.

A test should start the compositor with one accent colour and connect a page that greets as a shell. It should then save the config with another colour and expect an `appearance` line carrying the new colour, either as hex or as a component value. The compositor must still be running afterwards. It would also be worth checking, probably separately, that a pointer-binding change with a joined engine names its monitor as the profiles do.